A setup built with `mksetup --codepage 1252` stores its file names in Windows-1252, but the installed setup reads them in the system's ANSI code page. On an English or German Windows this works. On a Russian system, or any system whose page lacks ö, ß or é, those names install under the wrong letters. The setup needs to know the page its names were stored in and install every name with its own letters on every system. A stub too old to know the page should still work for ASCII-only names. For any other names, mksetup should refuse it clearly rather than build a setup that misnames files.

Today the stub turns each archive name into wide text with `MultiByteToWideChar(CP_ACP, …)`, both in `wide_name` and in `archive_carries`. mksetup already accepts `--codepage 1252`, and `CODEPAGE_ASCII` is just 0, but nothing about that choice reaches the setup. The archive format has no field for the names' page. Putting one in the archive would make it something other readers no longer know.

So I give the stub a small record that carries the page. It starts with a fixed tag and holds a little-endian 32-bit page value. The stub as built says "unknown", which falls back to `CP_ACP`, so an archive from another archiver behaves as before. The value has to be volatile so the compiler does not fold the built-in value into `names_page`. mksetup then scans the stub it reads for the tag and writes the chosen page into the four bytes after it. To make that value meaningful, `CODEPAGE_ASCII` becomes 20127 and `CODEPAGE_1252` becomes 1252, the real Windows page numbers, taken from the archive format header. This happens in `check_inputs` right after `read_stub`, so any problem is refused against the stub's path before the product is read.

There are three edge cases. If the stub has no record, it is an older one; that is fine for ASCII names, since every page holds them alike, but it is refused for 1252 names because they would install in the system's page. If the stub has two or more records, it is ambiguous which one the stub reads, so mksetup refuses it and reports the count. The `--stub none` path skips all of this.

The build test should pin the exact bytes. I build a PE stub followed by a blank record and 100 zero bytes. ASCII names should leave 9F 4E 00 00 in the record, 1252 names should leave E4 04 00 00, and the rest of the stub should come out unchanged at the start of the setup. An older stub with ASCII names should go through untouched. An older stub with 1252 names, and a stub with two records, should both exit with code 2, name the stub, and leave no output file. Separately, a silent-install test on en_US, de_DE and ru_RU should check that the umlaut and accented names arrive intact.